Ctrl+A behaves differently from box to box. The output boxes select their whole text, but the ordinary single-line input boxes do not do this reliably. Depending on the Windows version, they either select everything or only beep. This affects the text, number and URL boxes on every page. Ctrl+A should select the entire contents of any single-line box and type nothing itself, so that whatever is typed next replaces everything. Users expect this everywhere.

The key handling already runs before messages reach the controls, in onKeyDown. It handles Escape, Tab and Return there and leaves everything else to the focused window. Ctrl+A therefore falls through to the system edit control, and whether that control selects all depends on the Windows version. The fix belongs in the same switch. If Ctrl is down without Shift or Alt and the target is a single-line box, I send EM_SETSEL from 0 to -1 and report the key as handled. The box never sees the key, so it cannot beep, and the selection happens exactly once. The output boxes already select all on their own, and this handles them the same way. I need a small predicate for "single-line box": its WM_GETDLGCODE answer includes DLGC_HASSETSEL and isMultiLineBox says no. I leave multi-line boxes and every other control alone.

The test must cover boxes of every kind, across pages, after switching to page 2 for the URL box. Before pressing Ctrl+A, it puts text in each box if needed and presses Home, so a selection left over from the click cannot pass for select-all. It then checks that EM_GETSEL reports 0 to the full wide length, that the text is unchanged (no stray 'a'), and that typing one character leaves only that character. Integer boxes filter their input, so the starting text and the replacement for them must be digits, or a minus sign where allowed.